The cipher attribute of a client channel shows up as "SSL cipher specification". That is the longest label among its neighbours and reads differently from its sibling "SSL peer name". Separately, the word "specification" is being dropped from the start-up config code, where it really means a file location. The label should read "SSL cipher spec". Nothing else about the attribute should change.

FldMQSCChl is a table of channel attributes. Each entry holds a display label, a JSON-style key, the MQSC keyword, a short heading, the type, the field and the limits. The cipher entry's label, "SSL cipher specification", is longer than every other label around it, probably long enough to set the width wherever labels are lined up. So I am only shortening that first string to "SSL cipher spec". The key "ssltlsCipherSpec", the keyword "SSLCIPH", the heading "Cipher", FLD(SSLCipherSpec) and the remaining numbers all stay as they are, so anything that matches on those is unaffected. Separately, the "specification" parameter of AccessVaskConfig and openConfigFile is renamed to "location", since it names a file, a directory or "$".

The risk is any code or saved data that looks an attribute up by its display label. I still need to check whether anything searches FldMQSCChl by that first field, or whether any help text or fixture quotes the old wording. A test should fix the new label text. It should also confirm the cipher attribute still resolves by SSLCIPH and by ssltlsCipherSpec, so that only the text people see changes.